Three behaviours of the kiosk screen have no automated check, and some may not be finished. The idle page should alternate between the card animation and the ticket animation, each with its own invitation text. Every refusal reason a transaction result can carry needs a translation in the Greek catalogue, keyed on its exact English text. For reviewing layouts, we want a numbered picture of the window saved to a folder each time the screen changes. Regressions in any of these currently go unnoticed, which matters because untranslated refusals or a stuck animation are what customers see.

The scene tests already start the controller with a locale, bring it online and read QML objects by name, so all three checks fit in the existing TestScene class. Each one needs something the file does not include yet: a polling helper, the screenshot recorder, and the transaction type that produces refusal texts.

For the idle page, QTRY_VERIFY is not enough. It only confirms that a final condition holds, and I need to capture every frame the "scanImage" source passes through, along with the "scanText" shown at that moment. I'll poll with a waitUntil helper. On each pass it appends the source and text whenever the source differs from the last one recorded, and it stops at 17 entries or after 10000 ms. The expected order with no switch interval is NFC frames 0 to 6, Barcode frames 0 to 8, then NFC/0 again. The texts at indices 6 and 7 cover the switch: the last card frame still says "SCAN\nYOUR CARD" and the first ticket frame says "SCAN\nYOUR TICKET". The final entry must be back to the card invitation. The risk is a frame changing faster than the polling interval, which would skip an entry and break the comparison. waitUntil probably needs to spin the event loop often enough for that not to happen. Comparing only against the last recorded source also means a frame that is briefly repeated counts once, which is what I want.

For refusals, a data-driven test over the ids 100 to 110, 200 to 209, 250, 255, 300, 301, 500 and 999 builds a minimal JSON with only denyReason.id. It then reads Transaction(json, nullptr).denyReason() twice: once plain, and once with the Greek .qm from the resources installed. The English text must be non-empty and the Greek must differ from it, and the English is printed on failure so a missing catalogue entry is easy to find. I remove the translator before the final verify so a failure cannot leak Greek into later rows. Id 999 presumably lands on a generic fallback text, and that text has to be translatable as well. If some texts are built at runtime rather than marked with tr(), this test is what will expose it. The catalogue then needs regenerating so that it lists every source string exactly.

For screenshots, I'd rather have a small recorder that takes the GUI manager and an output folder than scatter grab calls through the controller. It should record the current screen as soon as it is created, which is why "001-Busy.png" is expected before going online. After goOnline, "002-ScanScreens.png" should follow, with the file name built from a three-digit counter and the screen name. The test also checks that the image is 480 by 800 and that the folder holds exactly those two files. That pins down two things: no duplicate picture is taken for the same screen, and the recorder creates the folder itself.

Other work follows from this. The screenshot source and the waitUntil helper have to be added to the test and application builds, and the Greek .qm must be in the resource file under the path the test loads. The test-local helpers live alongside logcapture and servicedouble.

The tests should pin exact frame order and count, the invitation text at the switch and the wrap-around, a real translation for every known deny id, and the screenshot numbering, names, size and absence of extras.